The GUI tests for the street page, and their sibling page tests, pass plain C string literals wherever a QString is expected. That covers widget names, typed values, expected table cells and concatenated failure messages. Everything leans on the implicit conversion from const char* to QString. This means the suite cannot be built once that implicit conversion is turned off, and the encoding of the Cyrillic expectations is left to an implicit default. The tests should build with those implicit ASCII-to-QString casts disabled, state their strings explicitly, and check exactly what they check today.

The street page test drives widgets by object name through helpers such as find, click, type, showPage and shownAfterTyping. It compares answerLine() against TableRow values and builds QVERIFY2 messages with qPrintable. Nearly every argument is a bare literal: "page_3", "lineEdit_14", "25", "Другой; Другой; ; ; ". The same goes for concatenations like "price text " + line.price and film + "; 360 dpi". All of this compiles only because QString quietly accepts const char*. If the project defines QT_NO_CAST_FROM_ASCII for the tests, as it probably wants to, those call sites stop compiling. The sibling souvenir and brochure tests, and the jobs table, have the same habit, so they need the same treatment.

I will write each such string as QStringLiteral. That builds the UTF-16 data at compile time and makes it plain that the Cyrillic expectations, such as "значение=12111100" and "Самоклеющаяся плёнка", are meant as Unicode text. The alternative of sprinkling QString::fromUtf8 or QLatin1String everywhere would be wordier and, for Cyrillic, QLatin1String would simply be wrong. The one place QLatin1String fits is the loops that iterate a braced list of const char* names, in startState and fieldsWithoutValidator. Those names are pure ASCII, so wrapping the loop variable in QLatin1String keeps the list as it is and still hands find and shownAfterTyping a proper string. In standSizeSlot and pageIsTidy, where the loop variable is only passed to click, I will change the list to QStringLiteral elements and iterate by const QString&.

Several things can stay as they are. QVERIFY2's message argument is a const char* by design, so "the base is cleared" and the loop variable passed as message are untouched. The method name given to QMetaObject::invokeMethod, "page2_1_showDim", is a const char* parameter too. The QTest::newRow names are const char* as well. Some _data rows still stream bare literals into QTest::newRow, and QTestData has its own const char* overload for that, which probably does not go through the implicit QString constructor. I will leave those rows for now and confirm that they still build once the macro is on. The existing QLatin1String("inf") and QLatin1String("nan") checks already comply.

Message building needs care. The expression checkedButtons(...).join(", ") + " checked at start" uses both a const char* join separator and operator+ with a C string. Both need QStringLiteral, and the result still goes through qPrintable. For pocketSum, "price text " + line.price becomes QStringLiteral concatenation. I must not alter any expected value while wrapping: "5.40001e+07", "1211111011", "значение=" + key and the trailing separators in descriptions have to survive character for character. I also need to keep the empty QString() placeholders in the data rows, which mean "no base", "no width" or "no height".

Several long lines are reflowed to stay within the formatter's width. That is cosmetic, but it means the TableRow and newRow blocks change shape. I will keep argument order identical so that each column still lines up with the addColumn declarations. The comment about А3 staying unchecked moves with its type call and must stay attached to it.

No test logic changes, so there is nothing new to assert. The real check is that the suite compiles with implicit ASCII casts disabled and that every existing case in the file passes unchanged: start state, untouched answer, print prices, film and base, post-press, pockets, validators and stand size. A failure after this work would most likely point to a mistyped literal rather than a behaviour change.